After OCR recognises a scanned page, the document is still reported as unmodified unless the result contains inserted image objects. The recognised text can then be lost on save or when another page's blocks replace it. A recognition the user asked for should count as a change.

Right now onOcrFinished passes an "edited" flag to setOcrBlocks. That flag is true only when some block is an inserted image object, so a plain recognition of text leaves the document clean. The test scannedPageIsRecognisedEditedAndSaved even asserts that nothing has changed after recognition. That is wrong for the user: they asked for the OCR, and its blocks should be written on save and kept before another page's blocks take their place. I could keep the any_of check and widen it, but any recognition with blocks is a user-requested result. So I'll pass true unconditionally. The empty case returns earlier with the "Текст не найден" status and stays untouched.

In the test, I'm flipping the assertion after recognition so the document must be modified. The later retype check stays as it is. The same batch also adds a per-page cache for native text and images in loadNativeTextLayerForPage, but that is separate from this test expectation.